Files whose names contain accents, such as "añadido/ñandú.txt", can come out of the updater with garbled names because names are taken as raw archive bytes. Unpacking should give these entries their proper UTF-8 names, the same names the archive shows.

In unpackArchive each entry is read with zip_stat_index using ZIP_FL_ENC_RAW. That returns the name exactly as stored in the archive, with no conversion. An archive built by a tool that stores names in a legacy code page without the UTF-8 flag therefore gives us bytes that are not UTF-8, and we write those bytes to disk as the file name. Passing 0 instead lets libzip apply its default handling. As I understand it, that means guessing the encoding and converting to UTF-8, which I should confirm in the libzip docs. This is better than writing our own conversion. The strict-encoding flag is also worse, because it would follow the stored flag rather than guess. Plain ASCII names come out the same either way.

The existing checks (parent folder, backslashes, entries that stay in the folder) then run on the decoded name. Those cases should be rerun to make sure none of them change. The new test should pin down that an entry named "añadido/ñandú.txt" reports no problem and lands at the same path with its content intact. While I'm in this file, the kNotWritten constant has a single use, so I'm folding it into messageFor.